Today, opening a Paradox table for reading runs crash recovery on the table files. That means readers rewrite files, and they collide with a writer in another process that is mid-commit. Readers should never write to the table or wait for a writer. They should see the last committed state, with a table file and blob file that belong together, even in a directory they cannot write.

Right now the TableReader::Impl constructor and ReadTableInfo both call RecoverTable(dbFile) first and then open the table file directly. So every reader may finish an interrupted commit, which means renaming files and touching the journal, with no coordination with writers. The writer side now holds a TableLock for its whole run and only finishes interrupted commits while holding it (TakeForWriting). A reader running recovery on its own would race that writer. It could remove temporary files a live commit still needs. It would also fail in a read-only directory.

I want readers to go through a committed-state opener from Journal.h, OpenCommitted. That opener returns the committed files to read: it waits only for the rename moment, and if a journal is pending it can do recovery when the table is free. ReadTableInfo can then read the header from files.db. The Scanner constructor takes the path directly. Scanner probably needs to open through the same committed view, which still needs a look. Tests should cover a reader opening during a writer's commit, a reader in a read-only directory with a pending journal, and a table file and blob file that always match.